The Calibration button on the control panel's main window does nothing when clicked, so users cannot reach calibration at all. The control panel should own a working calibration dialog, plus the test dialog that goes with it, so that clicking Calibration opens it.

Today the only form the ControlPanel constructor builds is frmMain_, and it sets the title. Nothing creates a calibration or test form, so forms_ has no entries for them. That is why the gesture test lists cmdCalibration among the buttons that do nothing yet. I will declare the two form classes ahead of time in the header and hold them as unique_ptr members next to frmMain_. The destructor is already defaulted in the source file, so the incomplete types are fine there. The source file then includes frm_calibration.h and frm_test.h.

I build both forms in the constructor body and register each with AddForm. I do not build them in the initialiser list, because AddForm writes to forms_, and forms_ is declared after these members. That way forms_ already exists when each form is added. The MainForm click handler for Calibration, and whatever opens the test form, probably also need wiring, and I still need to check that.

In the existing test, cmdCalibration comes out of the do-nothing list. The other buttons there still leave the main form visible. A new test should check that clicking Calibration brings up the calibration form.